When a module is not yet active, the message shows the planned release date in ISO form if the Polish date-formatting header is not found at build time. Users should always see the date written out in Polish ("d mmmmm yyyy", lowercased), never in ISO form.

Right now the include of text/dates.h sits inside a __has_include check that defines MIRTAL_HAS_DATES. ModuleNotYetActiveText picks its date format from that macro. With the macro set, it calls PolishFormatDateTime with "d mmmmm yyyy" on qel::ToDateTime(planned) and lowercases the result. Without it, it uses planned.toString(Qt::ISODate). If the header is missing or not on the include path, the build still succeeds and the message quietly switches to ISO format, so users get inconsistent text.

I'll include text/dates.h unconditionally and keep only the Polish formatting path. A missing header then breaks the build instead of degrading output. The build setup probably needs a check that it always provides that header. Any other use of MIRTAL_HAS_DATES needs a look too, since the macro will no longer be defined. A test should feed a known planned date into the non-error branch and check for the lowercased Polish month name with no ISO string.